When the scoreboard's reveal logic regresses, the kills/tally test floods its output: it checks bounds after each of 500 reveal steps and can report hundreds of near-identical failures. The test should check the settled end state once and report it clearly.

The test runs `board.revealNext()` 500 times and, on every pass, expects `board.shownIcons` to stay within `Scoreboard::GRID_CAPACITY` and within `ship.killedTypes.size()`. After the loop it expects `shownIcons` to equal the kill count. Before the loop, `shownIcons` is 341 and there are 380 recorded kills. If reveal ever overshoots, each later step fails again, so one fault shows up as up to a thousand failure lines. That buries the useful message and adds nothing, because the final state already tells us whether the reveal went wrong.

I'll reduce the loop to a bare call to `revealNext()`. After the loop I'll assert the capacity bound once, then the existing equality with the kill count. Together these still cover overshoot: once reveal has settled, any overshoot past the kill count breaks the equality, and any overshoot past the grid capacity breaks the capacity check. What the test pins down is the settled state. Reveal must end exactly at the number of kills, never beyond the grid capacity, and the tallies must still be cleared after the scope closes.